Importing a database backup cannot be undone. The import only reports how many sheets it added, and the home screen learns nothing beyond "imported" or "cancelled". If someone imports the wrong file, or imports one by mistake, they have to delete every new sheet by hand. They also cannot tell which sheets came from the import. The import should report exactly which sheets it created, by the ids they received. A cancelled import must still be distinguishable from one that added nothing. With that, the home screen can offer to take the import back right after it finishes.

Today `importBackupFile` and `importProtectedBackupFile` both end in `mergeFile`, which yields an `int`. That count comes out of `database->transaction(merge)` and is passed straight up. `importDatabase` then throws the count away. It returns `false` when the user cancels the file dialog or the password prompt, and `true` once either import path completes. So the home screen only knows that something happened, not what.

To undo an import, the caller needs the rows it created. A count cannot identify them. Guessing them afterwards, for example by comparing sheet lists before and after, would be fragile if anything else changes in between. The merge is the only place that knows which sheets it inserted and what ids they got. So the result of the whole chain becomes a `QStringList` of new ids, from `mergeFile` up through both import functions. Callers that only want the count can take its size.

For `importDatabase` I return `std::optional<QStringList>` rather than a bool plus some side channel. `std::nullopt` keeps the meaning "the user cancelled", both at the dialog and at the password prompt. An empty list means the file was read and merged but contributed no new sheets. That difference matters to the screen: with an empty list it should just say the database was imported and offer no undo. Failures still propagate as exceptions. A wrong password is still caught as `WrongPasswordError` and the prompt is asked again with the message. The password is still reset before the task is awaited, so it lives only in the task.

In `mergeFile`, the local `added` becomes a `QStringList`. Its error handling around `mergeError` stays in the same shape. The part I still need to look at closely is the `merge` callable passed to `transaction`. It must now yield the ids of the sheets it actually inserted, collected as it inserts them, instead of a running count. Sheets the merge skips because they are already present must not appear in the list. Otherwise an undo would delete sheets the user owned before the import. If the transaction fails, nothing is stored, and no ids should escape.

Other pieces change alongside this. The header declarations and their comments need updating to say the functions yield the new ids. The home screen moves to `ActionResult<std::optional<QStringList>>`. It keeps the ids and offers an undo that removes those sheets, which needs a repository call to remove a batch by id. Sheets already deleted since the import should simply be skipped. Any tests or other callers that compared the `int` result need to switch to the list or its size.

A test should pin down several things. Importing a backup into an empty database returns one id per sheet, and every id exists afterwards. Importing the same file again returns an empty list, because nothing is new. A partial overlap returns only the ids of the genuinely new sheets, never those of existing ones. The protected path returns the same ids as the plain one. A wrong password adds nothing to the database. Cancelling at either prompt yields `std::nullopt` rather than an empty list.